A firmware update currently writes to whatever device the selection addresses, with nothing to stop another program using or updating the same drive meanwhile. It also never checks that the device is still the one that was listed when the scan ran. Before an update, the drive should be held exclusively and re-identified. When that fails, the update should be refused with a reason the operator can read.

UpdateTarget today gives the update five things: the drive's description for the package's model check, its history label, AddressDriveForUpdate, the text of a refused write, and SetUpdateRunning. It offers no way to claim the drive first. Between a rescan and the write, the device at an address can change, or another tool can be talking to it. Anything sent then could reach the wrong unit. I want a pair of pure virtuals on the interface, a claim and a release. The claim returns nullopt on success, or else a refusal text, and leaves nothing claimed when it fails. The update then shows that text the same way it shows a refused write. Every exit from the update must call the release. The claim itself sends only INQUIRY.

I could fold the claim into AddressDriveForUpdate. But addressing cannot fail, and it knows nothing about the release, so separate calls are cleaner. Every implementer has to follow. The drive-letter selection goes through its transport. The host adapter selection needs an AspiDriveClaims object and the device places recorded at rescan. The fake dialog selection just forwards. Tests should pin down these cases: refusal when nothing is listed, when the drive is held elsewhere, when the place has moved, when INQUIRY fails, and when the product does not match. Each refusal must release the claim, and releasing twice must be harmless.